When the JACK server stops under a running graph and a client's notification thread does not end in time, the close leaves the client open. Its callbacks may still fire into a session object that has already been freed. The session has to stay alive for as long as those callbacks might run.

Today CloseClient returns nothing. After a server shutdown it waits up to two seconds for the library's notification thread. If that thread has not ended, it sets Client to nullptr and returns, leaving the client open. The callers in the input StartStream and DeviceLoop, and in the output StartSession and FeederLoop, then drop their shared_ptr to the session. The library's threads still hold a raw pointer to it as callback data, so a late callback can read freed memory. So I'll make CloseClient return false on that left-open path. Each caller then hands the shared_ptr to a static KeepForever store. The store is a heap vector behind a mutex that is never destroyed, so no exit-time destructor frees the session. It stays reachable, so the leak checker does not count it.

The two-second wait almost never runs out, so the left-open path is hard to test. I'll make the wait configurable through NXAUDIO_NOTIFIER_WAIT_MS, accepting 0 to 60000 milliseconds. The existing server-stopped test becomes a helper that runs twice, once with the wait set to 0. That run forces the left-open path, so the sanitizers catch any session freed under live callbacks. Both runs should still exit with status 1 and print one line.